Today a request through the HTTP layer can hang forever. With no time limit given, send() waits with no end, and a service that never connects, goes silent mid-answer, or trickles bytes keeps the caller waiting. An answer of any size is read in full, and plain http goes to any host. The network pictures load through their own manager and skip the layer's rules. Every request, pictures included, should end within bounded time and refuse oversized answers. Plain http should go only to this computer, so that a stalled or misbehaving service cannot freeze the app or its start-up.

Right now Request::timeoutMs is the only guard, and its default of 0 means no limit at all. When a caller does set it, the count runs on sardel::Clock::current(), and on expiry the reply is aborted under a "timed out" marker property, so send() throws SocketError("timed out"). Nothing bounds the connection phase or the silences between bytes, and nothing bounds how much the answer holds. The pictures go through a static QNetworkAccessManager handed to NetworkImage, so they sit outside even that one rule.

I want limits that apply to every request without each call site remembering to set them. The header gets a Limits value with three parts. connectMs covers name lookup, TCP and TLS. betweenBytesMs covers the longest silence once the request is on its way. answerMs covers the whole answer. Next to it goes a SizeCaps value with one cap for JSON and a larger one for pictures, and the request says which applies through a kind field that defaults to JSON. A timeoutMs of 0 now means the usual limits. A nonzero value is for a row that knows its service thinks longer: it becomes both the whole-answer limit and the silence it tolerates, so a slow but legitimate service isn't cut off by the shorter silence rule.

In the implementation, a guard object parented to the reply does the work. The two socket limits run on a real-time QTimer. The whole-answer limit runs on the app clock, like the screens' timers, so the existing manual-clock test can still move it. I'll replace the time-out property with one that records why the reply was refused. Each abort then reads as its own failure text: "timed out connecting", "timed out waiting for the service", "timed out waiting for the whole answer", or "the answer is larger than allowed". The size check has two paths. If a Content-Length is present I refuse at the head. If not, I count as bytes arrive. Setting the read buffer to cap plus one stops Qt's read-ahead from piling a huge body into memory before it is counted, while anything up to the cap still fits. The refuse helper has to ignore replies that are already finished or already refused, so the first reason wins.

For pictures, I'd rather not duplicate the guard in NetworkImage, so the layer gets startPicture(url). It returns a raw reply the picture reads itself, or null when the address is refused. NetworkImage then takes a starter function instead of a manager. The http rule lives in isLoopbackHost and isAllowedAddress: 127.0.0.0/8, ::1 and localhost may use plain http, because the test services run there, and every other host must use https. A deployment setting with a plain-http remote address should be named once on the console, and refusesPlainHttpSetting gives the settings reader that hook. Where settings are read will still need a look so it gets called. encodedValue percent-encodes everything except letters, digits and "-._~", so a value placed in an address can't add a path step, a query key or a fragment. Call sites that splice values into paths probably need to switch to it.

Start-up needs its own bound. setDeadline(ms) caps every request sent until clearDeadline(), so a start whose services stall still reaches its first screen in time. Tests need setLimits and setSizeCaps with getters, so they can shorten everything and restore it afterwards.

For tests, the existing time-limit test's expected message changes to the whole-answer text. A table of faulty answers should each end with the right failure and within a generous wall-clock bound: one that never answers, one that answers late, one that drips a byte every 100 ms, one that cuts the body off, a huge body with and without its length, and one over the JSON cap. The picture cap needs its own check, along with the plain-http refusal and the loopback exceptions.